On Linux, reopening a plugin editor with the embedded web view leaves the page blank for about a second while the helper process, GTK and WebKit start again. Until then the view shows a background that does not match the status pages. Reopening should show the page at once, and the empty view should match the page's dark background rather than flash another colour.

Today the web view's helper goes away with the view, so every new editor waits for a fresh helper process to start before anything paints. Until the helper's window is mapped, and until the first page paints inside it, the view shows whatever its own background is, which does not match the dark status pages. Users reopen editors constantly, so this start-up cost is paid often. I will keep the helper of a deleted view for a grace period, keptHelperGracePeriodMs at 60 seconds. Before keeping it, I reset it to a blank page with no history or website data and unmap its window. A new view with the same executable and background takes it instead of starting another. At most one is kept.

I will also add setPageBackground, which must be called before the first address so the helper gets the colour at start-up. It also means a paint override on the view, so the view can fill with that colour until the helper's window appears. The editor should set statusPageBackground and call showHtml earlier, so the helper starts first.

Several edge cases need handling. The kept helper goes when the grace period ends, at shutdown, or if it ends by itself. A helper that cannot be reset is retired rather than kept.

Tests can use getKeptHelperProcessId and setKeptHelperGracePeriod. They should pin down that a deleted view's process id is reused by the next view, that a grace period of 0 keeps nothing, that the kept helper is gone once the grace period ends, and that a different background does not reuse it.